When a workstation stores its records on a clinic server, its local data directory is only a cache. Moving that directory through the settings dialog leaves the workstation on an empty local store in the new place. The workstation is then quietly disconnected from the server and the records it holds. After a move, the workstation should still be connected to the same server, use the new directory as its cache, see the same devices as before, and show no questions or errors.

Today SettingDlg::startMove records the old and new directories, and a background thread does the copying. When it ends, moveFinish closes RecordDatabase and reopens it with openAt on whichever directory won: the new one if the move succeeded, the old one if not. That is right for a local store, where the directory is the store. For a server store it is wrong. Closing the database drops everything that said it was a server, and openAt turns the directory into a local store of its own. By the time moveFinish runs, the database can no longer say where it used to point.

So I capture RecordDatabase::instance().location() in startMove, before anything closes, and keep it in a new StorageLocation member in the dialog's header. In moveFinish, if that location isServer, I reopen with openServer, passing the saved location, the chosen directory as the cache, Repair::Now, and StoreOpener::sessionPassword(), so the user is not asked for the password again. Otherwise openAt runs as before. I could ask AppConfig or re-derive the store from settings at finish time, but a snapshot taken at the start avoids any doubt about what the move has already changed. The failure path still works, because the old directory becomes the cache for the same server.

The test opens a server store with a cache directory and inserts one device. It sets the data directory, changes editDataDir in the dialog, clicks Ok, and waits for isMoving to clear. It then checks that the config and db().dataDir() show the new directory, that the database is open and still isServer, that deviceSerialList holds just that serial, and that MessageBox asked nothing.